The contacts page (and likewise the notes and letters pages) cannot be treated as a record page by the toolbar and main window. The main window's "Save" picks the shown page with a chain of comparisons. It reaches the page's helper windows through function slots that it has to fill in. It also hooks the record rules straight onto the tables and has to clear them again on shutdown. I want each record page to expose its table and record commands in one shared way, to own its record rules, and to ask for the photo viewer, comments close-up and address book through Qt signals. That way adding or changing a page no longer means editing the main window in several places.

Today TContactsPage is a plain QWidget. It has public std::function members (ShowPhotoViewer, ShowCloseUp, ShowAddrBook) that the main window assigns in CreateSecondaryWindows. The click handlers call these only when they are set. The page's constructor writes OnNewRecord, BeforePost and AfterPost directly onto ClientDataSet1. TLark1::ReleaseWindows then nulls those three hooks on four tables by hand. TLark1::TSaveBtnClick compares TabControl1->currentWidget() with each page in turn. All of this is wiring that knows too much about each page.

I'll make the page also derive from TRecordPage and override Table(), AddRecord(), EditRecord(), FocusFirstField() and TSaveBtnClick(). The main window's Save then asks the toolbar for the shown record page and only handles TabOptions separately. AddRecord appends to ClientDataSet1 and focuses Edit1. EditRecord puts the table into edit and focuses Edit2. The rules go into a std::unique_ptr<TRecordRules> member built over the table with the three handlers. That ties their lifetime to the page, which is why the manual clearing in ReleaseWindows can go. I still need to check that TRecordRules really detaches its hooks in its destructor. The helper windows become signals (PhotoViewAsked, CloseUpAsked, AddrBookAsked). Qt connections replace the null checks and are dropped automatically when either side dies, so I prefer them to keeping the std::function members.

The notes and letters pages get the same treatment, and the schedule page probably does too. Notes' ShowStatus becomes the StatusShown signal. Tests should pin down a few things. Save on each tab must reach the right page, and TabOptions must still save the options. AddRecord and EditRecord must leave the expected field focused. A new contact's close-up must still get an empty id. The record hooks must no longer fire once a page is destroyed.